The cursor class exposes name-based field lookup and a null check that nothing seems to need. They widen the interface and add a case-insensitive lookup rule to maintain. Trim the cursor to index-based access, and drop other unused accessors nearby.

Right now the Cursor offers two ways in: by position, through field(int), text(int) and raw(int), and by name. The name path goes through field_index, which walks names_ and compares each with Qt::CaseInsensitive, returning -1 when nothing matches. The field(QStringView) and text(QStringView) overloads pass that result straight to field(int) and rely on check_field to reject the -1. is_null(int) only wraps field(i).isNull(). As far as I can tell no caller uses any of these, so I'll remove the overloads, the helper and its definition, and is_null, rather than keep an untested second lookup path. field_names() stays, so a caller can still find a position itself. Target::Account and the settings text() accessor look unused as well, and they go in the same pass.

Before I remove anything I still need to search the project, including tests, for callers of each of these names. Anything that compiles against them has to switch to positional access or call isNull() on field(i). Because this is purely a removal, a clean build is the main check. The existing tests for field(int), text(int) and raw(int) should still pass, especially the guarantee that raw and field give the same value.